A crowd tests each collision box against several neighbours every frame. Each point, sphere or box test transforms the box's eight corners, six face points and six normals into world space from scratch, even when its matrices have not changed since the last test. Repeated tests in a frame should reuse that work, and a box must still follow its matrices whenever they move or the box is laid out again.

Today Place fills a caller's local Placed by copying the box's matrix, multiplying by the parent matrix when there is one, and transforming corners, face points and normals. TestPoint, TestSphere and TestBox each call it every time, and TestBox places both boxes. The sensible fix is to keep the last placement on the box, along with the matrix values that produced it. Those members must be mutable because the tests are const. I compare the stored values with the current ones bit for bit using memcmp, not with a float tolerance. Identical bits give an identical world matrix, so nothing can go stale through rounding. I considered a dirty flag set by whoever writes the matrix, but the box only holds pointers and has no way to know when they are written. Comparing values also catches the case where the same pointers hold new contents.

The parent is compared only when it exists. Clear and SetupBox must reset the placed flag, because a new layout changes the local corners even when the matrices stay the same. Place then returns a const reference, and the tests use it directly. A test should place a box, then move its own matrix, move its parent, and lay it out elsewhere. After each change, point, sphere and box tests, including box tests in both directions, must give the new answer.